The candidate scan's prefilter lets through every line that begins with C, T or S, plus any C sitting 29 bytes before a '['. Most of those lines are not scan messages, and each still costs a full line test. The searches should pass a position only when its first two letters match a message or the notice-interval text. The randomized test must demand exactly that narrower set from every available search.

The test's hand reference, PassingByHand, checks one character per position. It passes a position when that character is C, T or S right after '\n' or '\r'. It also passes a C when buffer[i + 29] is '['. The searches are being narrowed to two letters: "Ca" covers both "Calculating " and "Calculator Information Message", "To" covers "Total Calc Elapsed Time", and "St" covers "Starting Essbase Server", all at a line start. "Co" followed by '[' 29 bytes on matches "Completion Notice For Every: [" anywhere in a line. The simplest reference is a two-character std::string_view at each position compared against those pairs. Reading buffer[i + 1] is no further than the existing read of buffer[i + 29], so the buffer is probably padded already, but I should confirm how it is built.

The random alphabet also has to change. Today it holds no 'a', 'o' or 't', so "Ca", "Co", "To" and "St" could never occur, and the test would only ever check rejections. Adding those three letters keeps the noise characters while letting the passing pairs show up often across the 500 rounds of buffers up to 400 long. The test then pins down that every available search yields exactly the hand-computed positions, including near misses such as a lone C or "CT" at a line start.